The live TV pane can only change volume, mute and go full screen. Viewers cannot hold the picture, step back or forward, return to live, record what is playing, or save a still. Nothing on screen shows that the picture is held, being recorded or behind live, and nothing lists the pane's keys. These controls are wanted, along with visible marks and a key list that can be opened and closed.

Today PlayerView's key handler knows volume, M for mute, F and F11 for full screen, and Escape to leave full screen. Its overlay draws only when a notice or a short note is present. I will add signals for pause, seek, go-live, record and still, and leave the actual work to LivePlayback, which owns the player and the watchdog. Keys map as follows: Space pauses, Left and Right step by a kSeekStep of 10 seconds, End goes live, R records, S saves a still. The view owns only two pieces of display state. The first is a list of marks that stay in the picture's corner, such as recording or how far behind live it is, which the playback side sets. The second is whether the help box is shown, which H or F1 toggles.

Escape needs a rule: it closes the help box first and leaves full screen only when the help box is not open. The overlay's "should draw" predicate must also hold while marks or help are present. Otherwise they would never paint. I will expose both as properties ("marks" joined by spaces, "helpShown") so tests can read them. A test should check the paused mark, the "ライブより" mark after resuming late, and that the marks clear once the pane is back at live, with no reload.